The receive box keeps hours of received history, and memory grows at about three bytes per received byte because Qt keeps every wrapped line laid out. Trimming the oldest text also stalls the window. Memory should stay small and trims cheap, while the box looks and behaves exactly as before.

Right now textBrowser uses Qt's default document layout. That layout keeps a 44-byte record for every shown line of the whole history, and a trim at the top re-places every paragraph below it. Splitting the text into 45-line paragraphs fixed append cost, but it does nothing about what the layout itself holds. So in the constructor I swap in a custom document layout that stores only each paragraph's top and advance. It lays out lines again only when something asks for them. Tuning paragraph length would only move cost between appends and trims, so that is not a fix.

The new layout must match Qt's pixel for pixel, including hit testing and selection drawing. The wrap test should therefore compare the box against a fresh cloned document, which uses Qt's default layout, for images, click positions and a selection. Any code that reads layout()->lineCount() on an older block needs a blockBoundingRect() call first so that block has its lines. makeRoomInTail's fallback to the previous paragraph needs this now, and other callers probably need a look.